When a chunk is being raced and the racing copy has already verified and won, a later attempt on the same chunk, such as a retry or a queued attempt, still behaves as an ordinary request. It picks a node and asks for bytes nobody needs, and if no node is available it can fail a chunk that is in fact done. Such an attempt should end at once as a success. Its status should say it lost the race and name the winning host. The work description should record the race as lost, and no bytes should be counted toward progress.

OptimizedRequestChunkWork reads the chunk's race state, meaning race.verified, race.racerWon and race.racerHost. The "lost" outcome and its "lost the race" message are probably only reached while a request is already running, when the racer finishes first. An attempt that begins after the racer has verified probably never checks that state first. It goes through node selection and issues a request, and it may later overwrite a mapped region that already holds verified bytes or be counted as a failure. My first step is to confirm where ExecuteTask reads the race flags today.

The fix I want is a guard at the top of ExecuteTask, before any node is chosen. If the race is verified and the racer won, the attempt returns WorkResult::Success with an HttpTransferStatusData whose errorDetails reads "lost the race: the racing copy from <racerHost> verified first". It also marks the work so Describe writes "race": "lost". I prefer this to letting node selection run and then noticing the race, because that path costs a request and depends on having nodes. Putting the check in the scheduler that queues retries would also work, but it would miss any attempt that is already queued. The work itself is the last point where the state can be read before bytes move.

I have to be careful with the edge cases. If verified is set but racerWon is not, our own copy won, and that case must not take the lost path. Progress must stay untouched, because the racer's bytes are presumably credited elsewhere and counting them twice would overstate the transfer. The message should reuse the same wording the in-flight lost path uses, so logs stay consistent.

For the test I want a setup where any attempt to reach the network is obvious. There is no node list and the services point at 127.0.0.1:1, so choosing a node or connecting would fail. requestWatchMilliseconds is 0. The file is created and allocated with 16 bytes, and the chunk maps bytes 0 to 15. The test sets verified, racerWon and racerHost. It then checks for Success, the exact errorDetails text, "lost" under race in the Describe tree, and zero transferred on the progress updater.